The window, button and dialog classes still carry old prefixed names such as CVantorDlg, CPngButton, CAboutDlg, CTrayIcon and CVantor_DlgUpdate. These names say little about what each class is and read poorly beside the rest of the codebase. They should be given plain, descriptive names. The preview tests for the main window need to follow the renamed window class, button class and test fixture, so that the suite still builds and checks the same behaviour. No behaviour should change.

This test file checks two things. PreviewTickTest counts how often the preview source is read while time passes. PanelPreviewTest drives the real lighting panel. Both derive from the shared fixture test::CVantorDlgTest and call its SetUp. Both fetch key buttons as CPngButton pointers through m_window->Keys().Button. WaitPastTwoTicks takes its timing from CVantorDlg::kPreviewFirstMs and CVantorDlg::kPreviewMs. Once the classes are renamed, every one of these references stops compiling.

The rename is project-wide. The window becomes MainWindow and its fixture becomes test::MainWindowTest. The button becomes ImageButton, with its header at "ui/ImageButton.h". In this file I only need to swap the include, the base class of each fixture and its SetUp call, the Key helpers' return type, and the qualifier on the two timing constants. The test logic, tick counts and waits stay exactly as they are. I could add typedefs or aliases for the old names so files could move over bit by bit. I'd rather not, because that keeps both names alive. Since every test file is being updated in the same sweep anyway, a clean switch is simpler.

The constants have to keep their values under the new class name, because the wait depends on kPreviewFirstMs plus two kPreviewMs. I still need to check whether other method names changed along with the classes. For example, the other tests now use HandleMessage with a brace-wrapped argument and RunCommand. I should make sure this file calls none of the old forms. No new test is needed, since behaviour is unchanged. The proof is that the existing preview tests build and pass as they did before.